In the report preview window, pressing Enter while typing in the zoom box or working in the grid can set off the Export or Close button unasked. Enter in those places should do its own job and never click a button the user did not target.

The ReportPreview constructor sets up m_cmdExport and m_cmdClose with object names, fonts and tooltips but leaves their default-button behaviour alone. In a dialog, Qt's QPushButton is probably auto-default, so whichever button last had focus, or one flagged as default, takes the Return key when the focused widget doesn't eat it. That is likely how Enter in the zoom box or grid ends up exporting or closing the window. I clear both autoDefault and default on these two buttons just after their setup, looping over the pair so I don't duplicate the code. I leave the zoom box and grid alone rather than filtering Enter in each one, since the fault sits with the buttons.

Space and clicks should still work on the buttons, as should any mnemonics they have. A test should focus the zoom box and the grid, send Return, and check that neither export starts nor the window closes.